When the accounts file turns out outdated or damaged at start-up, it is simply overwritten, so the old data is lost. It should be kept aside instead. Programs other than the main client also need to prepare this file with their own message numbers, and an error should be reported when no usable file can be made.

Today PrepareAccountsDatabase creates a missing file silently. When CheckAccountsDatabase fails, it reports message 31 as a warning and calls CreateAccountsDatabase, which replaces the file with one holding only the header. The old records are gone, and message 31 is hard-wired, although it only makes sense in the main client's message table. The address book already recreates an outdated book, using message 1 and message 2 on failure. I want the accounts file to work the same way by going through the shared RecreateDamagedDatabase helper instead of rewriting its logic.

The signature takes outdatedMessage, defaulting to 31, and failedMessage, defaulting to 0. The main client's existing calls therefore keep their outdated message, and other programs pass their own numbers. A failedMessage of 0 means nothing is reported. A nonzero one is reported as an error whenever the result is false, and that includes the case where creating a missing file fails. The header comment has to say all this.

Tests should check three things. A damaged file is moved aside, not deleted, and a fresh one is created. The outdated message is passed through to the helper. The failed message is reported only when it is nonzero and preparation fails. Other callers still need checking.